The navigation frame's header is crowded and rigid. It carries the whole declaration of the rail entry widget and of the menu header widget as well as the frame itself. The rail is fixed at exactly three entries. The entry colours are raw hex literals that repeat values the splash also spells out. Each widget should stand on its own so it can be used and tested alone. Colours should come from the shared theme palette, and whoever builds the frame should say how many rail entries it has. Rail behaviour and appearance must stay the same.

Today the frame's header declares three classes. NavigationEntry is a TapControl with a picture and an elided line of text, plus static `rail` and `zone` metrics. NavigationHeader is the tappable title with a menu picture that turns by `shownTurns`. Then comes NavigationFrame. Because of this, the header pulls in QColor, QImage and TapControl only for the two helper classes. The source file holds their bodies next to the frame's, along with the layout constants they share: icon size, icon and label lefts, label and title pixel sizes, header height, and the zone icon and name lefts. It also holds the `singleLine` and `picture` helpers, the `lineHeight` helper and the rail, zone and menu icon paths.

The real cause is coupling. Anything that wants a NavigationEntry has to include the whole frame. The frame also hardwires `railEntryCount = 3`, with the entry comment explaining that an empty entry keeps the rail at three while "Brond" is not offered. On top of that, the colours `selectedColour`, `enabledColour` and `mutedColour` are literal ARGB values. The splash writes 0xFFBFAFC7 again for its "Skip" colour, and nothing ties the two together.

My plan is to give the entry and the header their own headers and sources. The metrics and helpers both of them and the frame need go into a small shared navigation namespace, so the frame keeps `headerHeight`, `iconLeft`, `lineHeight`, `singleLine` and `titlePixels` through using-declarations and stops defining them. I considered leaving the classes in place and only trimming includes. That would keep the frame as the only way in, and the splash is getting the same treatment for SplashSkipButton, so doing it consistently makes more sense. The shell's page types (PageFactory, TabEntry, ZonePageEntry, ZoneScenesPageArgs) likewise move out of the shell header, and `tabForRailEntry` is being reworked around the tab list the rail offers. The frame's constructor therefore takes `railEntries` instead of assuming three, and the accessor comment stops promising three entries. The colour constants become `theme::textPrimary`, `theme::textSecondary` and `theme::muted`. I still need to check that those theme values equal the old literals exactly, so nothing changes on screen.

The `Content::tabIndex` default is currently `MainNavigation::homeTab`. I want a plain 0 so the frame's defaults don't reach into the shell's tab numbering. I have to confirm what `homeTab` is, because if it isn't 0 this default quietly moves. Every place that builds Content without setting `tabIndex` needs a look.

There are edge cases. `railEntry(position)` uses `at()`, so a position at or beyond the given count throws, and callers that looped to three must now use the count they passed. A count of zero or less needs a decision, probably rejecting it or building no entries. The empty-entry rule, `isEmptyEntry` when both the path and the text are empty, must keep working when the rail has fewer tabs than slots. Each constructor call site has to pass the count, and the moved sources need adding to the build.

Tests should pin down a few things. A frame built with N rail entries exposes exactly N and throws past them. The entry colours compare equal to the previous ARGB values. A NavigationEntry built alone still places its icon at `metrics.iconLeft`, vertically centred, with elided text in its colour. A NavigationHeader alone still reports its title, menu rect and shown turns. Content's default `tabIndex` should also be checked against the tab the shell opens first.